The updater test asserts on transient details: whether the window offers a page while it is checking, and whether the updater reports itself started right after being asked to start. These are not the behaviour under test and make it brittle. The test should check only the observable outcomes.

After `checkForUpdates()` the test checks that the window is visible and reads "Checking for updates…". It then asserts `!offersPage()`. After `startUpdater()` it asserts `isStarted()` straight away, before waiting on `finished`. Both checks pin intermediate state. The `isStarted()` check also assumes starting happens synchronously, which is a timing assumption the test has no reason to make. What matters is already covered. `finished` carries the outcome with `true` for the user-initiated check and `false` for the started one. The window text ends up as the expected text. `found` fires once only when the outcome is Available.

I am dropping those two assertions and keeping everything else. This matches the wider tidy-up of the tests, which also removes the `waitingForTrayHost` check elsewhere. If `offersPage()` and `isStarted()` now have no other callers, they could probably go as well, but that needs a look. The remaining test should still pin the checking text, both `finished` payloads, and the conditional `found` count.